Saving files behaves differently depending on where it happens. The database file copy, the online backup, CSV and workbook export and PDF output each check the target in their own way. They also word their failures differently, and some pass on Qt's raw error text. A target that is not an ordinary file, such as a named pipe, can make the copy hang before it starts. Every place that writes a file should run the same checks first and report problems in the same plain German wording, so users get a consistent and clear answer. No save should stall on an odd target.

Today `copyFile` handles the write itself. It checks that the folder exists, that the target is not a directory and that it is not locked. Then it opens a `QSaveFile` with the direct-write fallback turned off and unbuffered output. It reads `errno` right after each failing call and passes it to a local `writeReason`, which maps ENOSPC/EDQUOT/EFBIG to "not enough space" and EACCES/EPERM/EROFS to "no permission". Anything else becomes "could not be written" plus `errorString()`. The CSV, PDF and online-backup writers each have their own weaker version of this. They show the raw `errorString()` or a guess based on `isWritable()`, and the online backup returns only `errorString()`. The same failure therefore gets a different message depending on which feature hit it.

I want one shared saver, `SafeFile`, that owns the temp-file-and-rename write. It gives a `reason()` after a failed `open`, `write` or `commit`. It also offers a static `targetProblem()` check that can run before any work starts, and a static `writeReason()` that other code can use. The workbook writer needs that last one for errors from libxlsxwriter. Keeping `writeReason` local to this file would only leave a second copy to drift, so I drop it and let the errno mapping live in the shared class. `copyFile` then becomes a plain loop: open, write chunks, commit, and on a failed open, write or commit return `out.reason()`.

The hang comes from `isLocked`. It opens the target with `O_RDONLY | O_CLOEXEC`, and opening a FIFO read-only blocks until a writer shows up. Adding `O_NONBLOCK` makes that open return at once, and any later lock query on the descriptor is unchanged. I also call `targetProblem(target)` before `isLocked`, so a target that cannot take the copy is rejected before I touch it. What exactly it rejects beyond what this file already checks is up to the shared class, and I still need to look at it to be sure FIFOs are covered. The folder-exists and is-directory checks stay in `copyFile` for now, which is harmless.

A few edge cases need care. On a short write I no longer call a cancel myself. That only works if `SafeFile` throws away its uncommitted temporary file on its own, through its destructor or on the failed write, and I must confirm that before relying on it. If it does not, a failed copy leaves a temporary file next to the target. A read error and a source that changed size during the copy still call `cancel()` explicitly and keep their own messages. An empty source still reports `progress(0, 0)`. The comment about the temp file living beside the target only holds if `SafeFile` also puts its temp file there, which I should check.

The other writers switch over in the same way. CSV collapses to one line. The PDF writer prefers `file.reason()` when drawing fails, because a failed write explains more than "pages could not be written". The online backup does the same over the Firebird service error. The workbook writer moves its scratch file to the system temp folder, since it is now saved like any other file.

Tests should pin down several things. A FIFO as the target must make `copyFile` return a failure promptly instead of blocking. A read-only target folder must give the permission message. An existing directory must keep its own message. A successful copy must leave no stray temporary file in the folder, and a failed write must not leave one either. If a small filesystem can be simulated, a disk-full write should yield the space message from the shared mapping.